Each gauge's catalogue registration lives in a companion header that the gauge's source file includes. This spreads every gauge across two files. For the fuel-used counters, the registration of fuel_ind_fu_1 and fuel_ind_fu_2 with their "toskelin …_rulo" names should sit in the source file itself, matching the other gauges.

Right now the fuel-used counters source starts by including "systems/fuel/fuel_used_counters.h". That header probably exists mainly to carry the catalogue entries. The testgauge2k header shows the pattern: it included catalogue_entry.h, expanded KADRIMOS_GAUGE, and listed the entry in an array. The other gauges are moving their KADRIMOS_GAUGE lines into their .cpp files, so I do the same here. I drop the header include, include module/catalogue_entry.h directly, and expand KADRIMOS_GAUGE for fuel_ind_fu_1 and fuel_ind_fu_2 in kadrimos::gauges. That block sits ahead of the existing kadrimos::fuel anonymous namespace, and the names and strings stay exactly as they were.

Two things still need a look. First, whatever built the catalogue from a per-header array, like the removed test_gauge_gauges, now has to collect these entries some other way. Second, the old header may be deleted or still included elsewhere. A test should check that the catalogue still contains both fuel-used gauges under "toskelin fuel_ind_fu_1_rulo" and "toskelin fuel_ind_fu_2_rulo", each exactly once.